Reopening a database is slow because every statement checked against the stored summaries is re-normalized, along with every stored summary text, on each call. Lookups should stay correct but become cheap. Statements that clearly cannot be summary queries should be turned away quickly.

Right now summaryStatementFor loops over summaries() and each entry's answers, calling normalized() on every stored text for every incoming sql. The comment says every reopen asks this, so that repeated normalization is wasted work. I'll build a function-local static vector of pairs, each holding a normalized stored text and its answer, once on first use. A static initializer gives thread-safe one-time setup without a separate init hook. I also need to check that summaries() is fixed for the process lifetime. If it can change, the cache goes stale.

Before normalizing the incoming sql at all, I'll return empty unless it contains "sum(" or "count(" case-insensitively. This is only correct if every stored summary text uses one of those aggregates, which is probably true but needs checking against the summary definitions. Tests should cover three things: a matching statement with different spacing or case still returns the right table and answer, a statement with neither aggregate returns empty, and repeated calls give identical results.